When a script cannot run, the screen is only told the script's path, not what went wrong. The menu's fatal error therefore reads the same whether the file is unreadable, lacks a MAIN section, or runs away past the limits. The report should say which of these it is.

Today ScriptScreen calls OnScriptFault with only a path in three places. LoadScriptW calls it when scriptDocument.Load fails and when FindSection("MAIN") finds nothing. StartScript calls it when RoomForSection refuses the label. A derived screen such as MenuScreen cannot tell these cases apart. It can only name the file, so its fatal message says nothing about the cause. I plan to give the hook a fault kind: an enum in the header with kUnreadable, kNoStart and kRunaway. Each call site passes its kind, and the path argument stays as it is. I prefer this to separate virtuals per cause because all three share one meaning, "cannot run as written", and one override stays simple.

All overrides need the new signature. MenuScreen's override maps the kind to its message. Its WatchPageInput currently calls OnScriptFault for a page that never takes input, which is not a script-layer fault. That probably should report directly instead. The test's recording screen should keep the kinds, and the self-starting section test should pin that the first fault is kRunaway.